The test AnElementNamesItsOwnContainer assumes the sample is already the open main document. Whether it passes depends on which documents earlier tests opened and closed. The test should set up the main document it needs, pass no matter how tests are ordered, and leave the app's main document as it found it.

Right now AnElementNamesItsOwnContainer starts by asserting that GetTALVOApp().GetMainDocument() equals &Sample(). That only holds if nothing earlier in the run replaced or cleared the main document. Tests before this one open and close documents, so the assertion can fail for reasons that have nothing to do with how an element names its container. The failure depends on test order, which makes it fragile.

I'll make the test set the main document to the sample itself with SetMainDocument. I keep the assertion, which now just confirms the setup worked. I could reset the main document manually at the end of the test, but an ASSERT failing partway through would return early and skip that line. So I'll use a small local struct that records the previous main document when it is built and puts it back in its destructor. Any test after this one then sees whatever document earlier tests left behind, even if this test fails.